Today the main window's map view does nothing when clicked: left clicks, right clicks and pointer moves over the map are ignored, and the toolbar's OK and Undo buttons have no effect. Players cannot select cells, build move paths, pick combatants, zoom at a point or undo. The map view should act by interaction state, as the main window expects.

The header still says the map clicks and OK and Undo are not built yet, and in the source on_map_click, on_map_right_click, on_map_mouse_move, ok_command and undo_command are empty bodies. I will implement them in the source file. Each needs to branch on interaction_state or right_button_mode and use the existing board, cards, line-of-sight and play services. The right-button menu's Zoom In and line-of-sight items have to act at the point the user right-clicked. So I keep that event in right_click_event in app state, not recomputing a point, and on_map_click takes it for those items. The header comments should describe the contract: a right click ends a move or a combat selection before falling back to right_button_mode, and OK returns every state to normal except placing a group. I also drop the "not built yet" note.

Edge cases: a click on no cell, or with no board loaded, has to map to the off-board value so readers of selected_hex treat it as off the board. Undo also needs an empty path, where entry 1 holds the end marker. Tests should drive clicks per state and mode, and check OK and Undo transitions, the zoom at a clicked point, and the card counts from count_cards_at.